When two items are given the same global shortcut, the conflict warning says only one of them will work when the combination is pressed, yet a press actually runs both. Nothing tells the user which one would win either. The wanted behaviour is that a press runs exactly one of the two. The warning shown on both items should name that same item. The other item should be reported as held by it, and it should take over and run as soon as the first item gives the combination up. That way what the warning says matches what happens.

Today a combination shared by two names fires every handler wired to it. The X11 test for shared combinations even expects that: after one press it waits for both counters to reach 1, and after the first name moves away it waits for the second counter to reach 2. The conflict checker meanwhile reports a "重复" conflict for each of the two items and claims only one works. Probably the registry holds a single grab per combination but dispatches the key-down to every name that maps to it. Nothing picks a winner, so there is no runner that the checker could name.

I could make the warning honest by saying both run, or refuse to record the second assignment. Neither fits. The user recorded the duplicate on purpose and kept it, and two actions on one key press is rarely wanted. So I'll make the registry choose one runner. The X11 side settles on the name wired first. The other name gets a duplicate state that records which name holds the combination. The checker has to derive its wording from that same choice so the two can't disagree. Both conflict entries should then say "按下时只会执行「…」" with the runner's title. When the runner's shortcut is cleared or changed, the held name must be promoted to registered and start receiving presses.

The test should not hard-code which of the two wins in the checker suite. It only asks that the runner is one of them. Then it pins down the rest: one press bumps only the runner's count, and the other's registration is duplicate and held by the runner. There are exactly two conflicts, and each message names the runner's title. Clearing the runner's shortcut and pressing again runs the other once and leaves it registered. The X11 test needs its expectations updated too. The second name must not run at all while both share the combination, and it runs once after the first moves to a new combination.